All of the game's keyboard behaviour lives inside the Qt main window's key handlers. Shift and F1 drive the guide window, Ctrl modifies moves, Esc quits, Space shows the next piece, and R/G/B/W/Z pick the cut-line colour. Because it is written against Qt key codes, none of it can be exercised without a Qt window, and any other frontend would have to copy it. I want the game itself to own what each key does, so it can be unit-tested headlessly. The Qt frame should only translate key events and act on the outcome, closing on Esc or passing unused keys on, with the same user-visible behaviour.

Today MyWin::keyPressEvent switches on e->key(). It sets g.shift_flag and repaints the guide only when the press is not an auto-repeat, sets g.ctrl_flag, and turns g.f1_flag on with a guide repaint only on the first press. On Escape it sets g.quick_exit and calls close(). On Space, when g.jig and board_ both exist, it calls show_next_piece, clamp_view and jig_disp, then repaints the board. R, G, B, W and Z go to line_colour_key with char(e->key()). keyReleaseEvent mirrors this: auto-repeat releases of Shift and F1 are ignored, and real releases clear the flags and repaint. A local is_game_key lists the same Qt keys so that eventFilter can steal them from child widgets. Everything is tied to Qt::Key values, which is why this logic can only be reached through a live window.

The cause is simply where the switch sits. The frame already has virtual_key(*e) and uses it for the trace line, so the event can be turned into a host-neutral code before anything game-specific happens. I will move the decisions into game_key_down and game_key_up in the play layer. They take the game, the virtual key and the auto-repeat bit, and return a KeyResult: handled, ignored or close_window. is_game_key moves to play/keys.h and takes the virtual code, and eventFilter calls it with virtual_key(*k). That keeps the filter's list and the handlers' list in one place, so they cannot drift apart.

I could instead let the game call close itself, or leave the Qt switch in place and only pull the bodies out into helpers. The first hands the game a job that belongs to the frame. Closing the main window is the frame's business, and the board may refuse it, so the game should report the request and let MyWin call close(). The second would still leave Qt key codes deciding game behaviour. Returning ignored also keeps the present fall-through to QMainWindow's handlers for keys the game does not use.

The edge cases have to survive the move. Shift still skips the repaint on auto-repeat presses. F1 still repaints only on the transition from 0 to 1. Releases still ignore auto-repeat for Shift and F1, which is why the auto-repeat bit travels with both calls. The colour keys pass a character built from the key code. With virtual codes that should still be the upper-case letter, probably, but I'll check line_colour_key's expectations. The Space path checks board_ today, so the game side needs an equivalent guard on whatever board window it can see. clamp_view and jig_disp must also be reachable from the play layer.

Other code changes with this. The flags move into a keys member, and every reader switches to g.keys.f1, g.keys.shift, g.keys.ctrl and g.keys.quick_exit: the draw and move-screen handlers, the guide code and its tests. The guide functions take a Scene rather than a Game, which presumably carries keys. The message header moves from play to base, so the includes here and in the other callers follow it.

For tests, the existing Qt tests should keep passing once they read the new field names: game keys reaching the game through the target window, and Escape setting quick_exit and hiding the window. New headless tests of the key functions should pin down the auto-repeat rules for Shift and F1, the single repaint on the first F1 press, close_window for Escape with quick_exit set, and ignored for a key outside the set.